The class exposes two overlapping ways to ask whether an open transaction has already failed: one reports only that the engine ended it by itself, the other returns the failure to refuse a commit over. That invites callers to check the wrong one. Keep a single query that answers both, with its documentation covering the engine-ended case.

Right now the public header has `TransaccionTerminada()`, which returns `transaccionTerminada_`, beside `fallaDeTransaccion(desde)`. The comment on `fallaDeTransaccion` already says it returns the failure at which the engine ended the transaction when no counted failure stands since `desde`. So `fallaDeTransaccion` covers everything the boolean tells a caller, and it also hands back the failure itself. A separate bool invites callers to test "terminated" and then still commit over an earlier counted failure. I drop the accessor and fold its documentation into `fallaDeTransaccion`'s comment: once the engine ends the transaction, the write fails whole, nothing more is sent until the owner ends it, each statement tried meanwhile fails with the ending failure, and a failure inside a transaction is what triggers the engine query.

The member `transaccionTerminada_` probably stays as internal state. Every external caller of `TransaccionTerminada()` still needs a look, and each should switch to checking `fallaDeTransaccion(desde).has_value()` with the right mark. A test should pin down that after an engine-side rollback, `fallaDeTransaccion` returns that failure even when nothing was counted since the mark.